When a member upload's data has been sent but the host then refuses it (a 451, say) or the control connection breaks or goes silent before the confirmation arrives, the error shows only the host's or the socket's words. Nothing tells the user that the member on the host may now be only partly written while the local file is untouched, although failures during the data transfer already say exactly that. Such late failures should carry the same warning and be recognisable as a broken upload, so users know what state they are left in whenever an upload fails.

Today `SendMember` returns a plain `Ticket` for the host's confirmation of the STOR, and the caller waits on it with `Await(Ticket)`, the same call used for any remote command. If that wait fails, the caller gets whatever was raised: a `ReplyError` carrying the 451 text, a `ConnectionClosedError` when the host hangs up, or a timeout. Only `FailUpload`, which handles a break during the data phase, adds "The member on the host may now be incomplete; the local file is unchanged." A failure after the data has gone loses that sentence, yet it is exactly the case where the member is most likely partial.

The cause is that the confirmation ticket cannot be told apart from any other ticket, so `Await` cannot know it should add the upload warning. I could make callers catch and rewrap, but `SendSourceFile` and any future caller would each have to remember to do it. Tracking upload tickets inside the control queue would also work, but it is hidden state. A small `Upload` struct wrapping the ticket, returned by `FtpClient::Store` and by `TAS400Connection::SendMember`, lets the type choose the overload. `FtpClient::Await(Upload)` then waits on the ticket and turns any failure into a new `BrokenUploadError`, deriving from `Error`, whose message is the failure's words followed by the shared warning. It returns nothing, because a success reply code is of no use to the caller.

To share the wording, I move it into a `kMaybeIncomplete` constant that `FailUpload` uses too. I join the two parts with "\r\n" only when the failure's text does not already end with one. The host's 451 text arrives ending in "\r\n", and in the hang-up case the test expects "Connection Closed Gracefully.\r\n" directly before the warning, so either way there must be exactly one break. `CancelledError` has to pass through unchanged, since a user's cancel is not a broken upload. Every other `std::exception`, timeouts included, should become `BrokenUploadError`, which matches the header's mention of a silent control connection.

The other places to update are the `Upload` declaration beside `FtpClient`, the `Store` signature and the comment on the new `Await`, a `void Await(Upload)` on `TAS400Connection` that forwards to the client, `SendMember`'s return type, the `Upload` local in `SendSourceFile`, and the new error class next to `TlsError`. Wrapping the error must not change whether the connection stays up. A 451 leaves the queue in step, and a hang-up leaves it closed.

In the tests, `CommandsGoAheadOfTheRepliesTheyDoNotNeed` can no longer check for 226. It just awaits the upload and still expects 250 from CHGPFM. The pipelined failure cases mix failures that never reach the upload await, such as the refused PORT or a member in use, with failures that do. So the expected type becomes the common base `Error`, and each case's message then tells them apart.

`UploadNotSaved` now expects the 451 text followed by the warning, with the connection staying usable. I also want a new case, `HostHangingUpAfterTheData`. There the host replies to PORT, accepts the data, reads the next command and drops the connection. The expected message is the graceful-close text plus the warning, with the connection closed. That pins down both the join and the fact that a lost connection, not just a refusal, is reported as a broken upload.